Several multi-process test files each carry their own copy of the helpers that let a test and the child process it launches signal each other through empty files. The copies have drifted apart: timeouts differ (60 s versus 30 s), polling intervals differ, and one copy asserts on the open while another ignores it. This makes the tests harder to maintain and reason about. One shared, consistent pair of helpers is wanted.

Today one database test file defines its own attendiFile and segnala. A multi-user test defines attendi and segnala with the same 60-second deadline and 2 ms sleep. The restore test has a lambda attendiFile that polls every 1 ms and gives up after 30 seconds. One segnala wraps the open in ASSERT_TRUE and the other ignores its result. I am moving a single waiter and signaller into the support header that already holds the child-process helpers such as FermaAlPunto. I name them AttendiSegnale and Segnala. The deadline is 60 seconds and the sleep is 2 ms, the values the two file-scope copies already agree on. The header needs QDeadlineTimer, QFile and QThread.

The shared Segnala drops the ASSERT_TRUE that the database copy put on the open. So it just opens the file for writing and ignores the result, as the multi-user copy does. The waiter reports success only once the file exists, and callers still assert on it. The restore test gets a longer timeout than it had, which only tolerates slower runs. Each of the three test files needs the support/Figlio.h include, and its local copy must go. The existing multi-process tests then exercise the helpers.